The test's output mode constant has only a bare "0640" note, with no reason given for picking that mode. A reader could swap it for a default mode, and then the test would no longer notice when a write loses the file's permissions.

The constant kMode is owner read, owner write and group read, and a trailing "// 0640" is its only comment. The octal value is easy to read off the flags. What is missing is the reason for this mode. If the existing outputs had the same mode that a newly created file gets, a replacement that dropped the original mode would look the same as one that kept it. Any check against kMode would then pass either way. The choice of 0640 is deliberate, and nothing says so.

I'll put a leading comment above kMode. It names the value as the outputs' mode, 0640, and says it differs from a new file's mode so that a lost mode shows. The trailing note goes, so the value is not stated twice. The definition itself stays as it is, including [[maybe_unused]], which probably covers builds where no check reads it. Nothing else needs to change, and behaviour is the same.